Loading a configuration file larger than about 1 MB silently reads only the first part and parses that. Everything past the cut, such as later extensions, is lost without any message. An oversized file should be refused with a clear error naming the file. The simulator should never run on half a configuration.

Today loadConfig reads the file in 4096-byte chunks and appends them to text. Once text.size() exceeds 1u << 20 it breaks out of the loop, closes the file and hands the truncated text to parseConfig as if it were complete. The cap itself is reasonable, because a configuration is never that big. The trouble is that hitting the cap looks the same as reaching the end of the file. The parse may succeed on a prefix, so the caller gets a different switch from the one described, with no warning. Raising or removing the cap would only move the problem. Refusing the file follows the existing error path: the function returns false and fills *error, as the "cannot open" case already does.

I'll note the overflow in a local flag, close the file either way, and then return false with a message containing "over 1 MB" and the path. The error pointer must stay optional. A file exactly at the limit still passes, because the comparison is strict. The test should write well over 1 MB of comment lines followed by a real extension line. It then checks that loading fails and that the error mentions "over 1 MB", and removes the temporary file afterwards.